When a mod is chosen, its thousands of maps go into list boxes and combo boxes, most of them on pages that are hidden. Syncing is slow because each single add or remove is compared against the whole shown list, and hidden lists are updated as eagerly as visible ones. Each model change should cost about one native call. Lists out of sight should not be touched until they come into view.

Today ListSync keeps a copy of every string the native list holds in shown_. On each update it finds the common prefix and suffix between that copy and the model's items. It then either replaces the middle or rebuilds the whole list. The model adds or removes one item at a time, thousands in a row, so every step scans the whole list. Every step also runs even when the page holding the list is hidden. The model can simply say what it did last: an add at the end, a remove at an index, or a clear. With that, the view only needs a count of shown items. An add at index shown_ becomes one add. A valid remove becomes one delete. Anything else, such as a clear or a count that does not match, falls back to a refill.

While a list is out of sight, I only set a behind flag. When a control becomes visible, NativeView catches up every list that is now shown and behind, with one quiet refill. A refill empties a combo box's edit and drops a list box's selection, so both callers must reapply Text or ListIndex. After a single remove, a list box still needs ListIndex reapplied. QuietList should test the window's own WS_VISIBLE style instead of IsWindowVisible. Otherwise a list that is itself visible but sits on a hidden page would not be quieted, since IsWindowVisible is false when a parent is hidden. A forms test should pin down that each notification reports Added, Removed or Cleared with the right index, and that clearing an empty list reports nothing.